A batch run writes one file per symbol but has no way to produce a single printable PDF that lays every symbol out on pages for printing and cutting. Users want such a sheet, with a choice of paper, grid, captions and cut marks, so they can print a batch in one go.

Today the vector drawing of a symbol exists only inside the PDF path. A private PaintPdfPage scales the painter by options.scale into module units, fills the light rectangle unless it is transparent, fills DarkPath as one path, and draws the logo into the centre square. That fixes the drawing to the origin at the drawing's own size. A print sheet needs the same drawing placed at an arbitrary spot and size on a page, so I am making it public in this header as PaintVectors. It will take a target QRectF, translate to its top-left and scale by target width over columns and height over moduleRows. Pdf then calls it with the full drawing width and height.

A second copy of the painting code for the sheet would drift apart from the PDF output, so I am sharing this one instead. PaintVectors has to save and restore the painter. Otherwise one cell's transform and the SmoothPixmapTransform hint would carry over into the next cell and its caption. The header only needs forward declarations of QPainter and QRectF.

Tests should pin down two things. A single-symbol PDF should come out as it does now. A target away from the origin should fill exactly that rectangle, and drawing a transparent light colour should leave the area under it untouched.